Names and text in the interface are drawn only from the built-in default font. Any character outside its range cannot be drawn, so player names in Greek, Cyrillic, Arabic, Devanagari, Japanese and other scripts, and symbols like ⛳ or ☺, come out wrong or unreadable. The interface should draw every character it is given. For characters the system has a face for, it should use that face, no later than the next frame. Characters that no face has should show a clear missing mark and never a question mark. The bold title face should still be used when the system has one.

Right now GameWindow::open builds the ImGui atlas once. It adds the default font with AddFontDefault, then adds a hard-coded DejaVuSans-Bold path at 64 px as the second font, but only if that file exists. Nothing is added after that. So the set of glyphs is fixed when the window opens, and whatever the default font lacks is drawn with the atlas fallback. The cause is that the atlas never learns which characters the frames actually asked for.

My plan is to move font ownership into a UiFonts object that wraps the ImGui context's atlas and is kept in Impl. It notes characters that were drawn but missing, and its refresh() rebuilds the atlas with glyphs from the system faces that cover them. The title face stays as the second font of the atlas when the system has one. I could preload large ranges up front instead, but that would bloat the atlas for every script and still miss rare characters. Growing on demand keeps the atlas small and picks faces through the system's font configuration instead of a fixed path. Other code needs to know which face drew each character, so GameWindow gets a uiFonts() accessor, declared with a forward declaration in the header.

Order matters in two places. In beginUi I call refresh() before ImGui_ImplOpenGL2_NewFrame. When it reports a new atlas and the backends are up, I call ImGui_ImplOpenGL2_DestroyFontsTexture, and the NewFrame right after recreates the texture. Skipping that step would leave a stale texture with wrong UVs. In ~Impl I reset fonts first, before the ImGui context is destroyed, because UiFonts holds a reference into that context's atlas. Characters above the 16-bit range that ImGui uses can never get a glyph, so they must show the hollow-box mark, as must characters no face has. The glyph renderer in the other font file gains the same mark and fallback to system faces, so both paths agree.

A headless test should create a context, wrap its atlas, and render a frame with names in many scripts plus an InputText. It then calls refresh and renders again. The check is that each character's glyph texture corner appears in the draw data's vertices, and that no '?' glyph ever does.